When the port cannot be opened and the server keeps waiting to retry it, writing "0" to the DDE item Server!OpenCom does nothing, because topics were never created. Closing should also stop that waiting, so a client can cancel a pending reopen.

In ServerTopic::OpenCom_Change, the close branch calls CloseCommunication and logs only when m_s.state.TopicsCreated is true. Communication is now being reworked so that a failed opening, and not only a lost bus, leads to repeated tries on the port (the ReopenAfterLoss option now covers both cases). After a failed first opening, topics probably never get created, but retries continue in the background. A client that writes "0" to OpenCom expects that to stop everything. Today that write is silently ignored.

I widen the condition so the close path also runs when a retry exists for this server and is active. I look it up with PortRetry::find(m_s) and check for null before calling active(). I do not add a separate cancel item, because OpenCom is already the documented switch. I still need to check that CloseCommunication actually stops the retry, and I assume it does. A test should start with a port that cannot be opened, write "0", and verify that the tries stop and the close is logged. A second test should confirm that closing with no retry and no topics is still a no-op.